The main window's sound record and play buttons and its QSL label menu items do nothing today. Recording and playing back audio for a contact, and setting up and printing QSL labels, should work from the main window, as users expect from the original logbook.

The main window class declares handlers for log books, options and adding log entries, but nothing for the sound buttons or the QSL label menus. The constructor calls connectEntryHandlers and setUpLogGrid, so nothing hooks those controls up. I will declare ButtonRecClick, ButtonPlayClick, OptionsQSLLabelClick and TolsPrintQSLClick in the header and put their bodies in a separate UMainMedia.cpp, so media code stays out of the main file. The wiring goes in a connectMediaHandlers method that the constructor calls right after setUpLogGrid. This follows the existing connectEntryHandlers pattern, rather than scattering connect calls through the constructor.

Other pieces come with this. The data module connects DataSourceImage to FImage's picture display. The log data change makes FImage follow the current contact when ViewImagesAutoView is checked. The database builder writes a recording template and an alarm WAV. A test should check that clicking each button reaches its handler. It should also check that recording with no current contact is handled without a crash. That guard probably still needs a look.